When the impostor creator runs out of memory while saving a baked map, the report can fail too. The save runs on its own thread, and today both its success and failure lines and the out-of-memory stop message allocate first: the path is converted to UTF-8 and then passed to Qt's message functions. Some of that work is outside the out-of-memory handler, so a failure there escapes the save job. A save refused for lack of memory should fail only that map, log a warning that says it ran out of memory, and let the bake continue to the next map.

Right now `saveImage` converts `task.path` to UTF-8 and calls `imageFormatForTask` before its try block. Only the format conversion and the file write are inside the `std::bad_alloc` handler. Afterwards it logs with `qInfo` or `qWarning`, and those go through Qt's message machinery, which probably allocates. So a shortage on the save thread can throw out of the job from the path conversion, or hit again while the failure is being reported. The warning also says nothing about why the save failed. `stopOutOfMemory` has the same weakness: it builds a fresh `QByteArray` from the path at the very moment memory has run out.

My fix is to make each task's log name once, up front. `setupTasks` already builds the task list, so I add a UTF-8 copy of the path to each `Task` at that point. It is made before the bake starts and never again during it. Both report sites then log with `Korvane::Log::warning`/`message` and pass `logged_path.constData()`. The header comment's intent is that these lines are logged without memory. `Korvane::Log` takes printf-style text, so every line needs an explicit trailing newline. The camera thread's out-of-memory report moves to the same logger for the same reason.

Inside `saveImage` I move everything that can allocate into a small `writeImage(task)` helper and call it from inside the try. That covers the empty-image check, the format lookup, the conversion (a failed conversion still refuses the write) and `save`. Whatever fails, nothing leaves the job. The failure warning gets an ": out of memory" suffix when `state_.save_out_of_memory` is set. I still need to check where that flag is cleared, so that a later, ordinary failure isn't mislabelled. In `stopOutOfMemory`, an index past the end of the task list logs an empty name, just as before.

The tests should pin down two things. First, the existing failed-save test must check for exactly one warning, with the exact text including its newline, plus a "saved" message for the second map. Second, a new test should let the first map's save (RG8, so it goes through a conversion) run while allocations on other threads fail and Qt messages need memory. It then checks that the map fails with the out-of-memory reason and the bake goes on to the next map.